topAdapter registers its cpp trace set at the start of main, but a failure there is not reported or handled like the eight trace-site registrations that follow. It should report the same error and retry later without being fatal. The process test must then expect nine error lines.

With TOPADAPTER_TRACE_INIT_FAIL set for topAdapter, registration of the trace set fails. Today the process test expects exactly eight "Error from initTraceSet for cpp!" lines, one for each trace site up to the run phase. The process then parks and stays alive for 300ms without exiting. The registration at the start of main should go through the same non-fatal path: log the same line, leave the set unregistered, and let each later trace site retry. Under forced failure that gives one more line, nine in total. I will keep one shared error message rather than adding a distinct one for main, so that the count stays a single number.

The test has to pin down two things. The wait condition becomes at least nine. After the quiet period the exact count is nine, which shows that the initial call happens once and does not repeat or stop the run. The check that the process has not exited stays as it is. The comment must explain where the ninth line comes from.